Clicking another picture in the file list silently throws away whatever the user typed into the record on show: title, date, location, description, subjects. The next record simply replaces the fields. Before a different picture is shown, the user should be asked whether to save those edits, and should be able to cancel and stay on the current picture. Saving may rename the file, and the picture the user chose should still be the one shown after that. The window should also visibly mark a record that has unsaved edits, so typed work is not lost without a word.

Today File1_Click clears the record-complete flag and the gone-on-show note, takes the selected row and loads that file's thumbnail and fields straight away. Nothing remembers what record was loaded, so there is no way to tell whether the fields differ from it. My plan is for the context to hold the shown name and the loaded record, which is empty while loading and filled from recordFromFields once the record is complete. hasUnsavedEdits can then compare the fields against it. In ShowEmptyRecord the shown record has to be cleared as well.

In File1_Click, before anything is reset, I note the chosen name. If there are unsaved edits, settleUnsavedEdits asks the user. On cancel or a failed save, the list selection goes back to the shown entry quietly, with no reload, and the click ends there. A save can rename the shown file, and a filter can move rows around. So I find the chosen entry again by name, and if it was the shown picture itself, I use its new name. The loading body moves into showRecordOf. That lets the garden rename code reload a record that a filter has hidden, without going through the list. showRecordOf also clears the sublist selection, since that choice belonged to the previous record. A scope guard calls showEditState on every return path, including the early return on a bad picture name, so the unsaved mark is always current.

This also needs saveRecord split out of update_Click, the unsaved mark label, and settling edits before renameEverywhere. Tests should cover these cases: cancelling keeps the old selection and the fields as typed; saving and then choosing another entry shows that entry; choosing the renamed shown entry follows its new name; and an untouched record switches without any question.